Reading a row's columns by name through Query::value (and the number/text helpers built on it) is slow, because every lookup asks the driver for a fresh record of the whole result. Rows are read by name all over the code, so the cost adds up. Name lookups should be cheap, yet still correct when a query is re-prepared with a different column order, and still ignore case.

Today Query::value calls m_query.record().indexOf(column) on every call. The driver builds a whole QSqlRecord for each record() call, so reading a few columns across many rows repeats that work constantly. I want to fetch the record once per run and remember each name's index. I'll keep a mutable QSqlRecord and a QHash from name to index, filled lazily in a const columnIndex helper, and clear both at the top of run(). Clearing there, not in prepare, means every exec path is covered, whether it binds parameters or not. Misses are cached too, as -1, so a missing column stays an invalid QVariant. Keying the hash on the exact string the caller passes keeps indexOf's case-insensitive match, at the cost of separate entries for "je" and "JE". That's fine.

The risk is a stale cache. The test should run a parameterized query and read a column in upper case. It should then prepare a new statement whose columns swap names and order, run it without parameters, and check that each name now reads the new column and that an unknown name is invalid.